When the line grid in the sender dialog has focus but no cell is being edited, text committed through an input method is lost. It should start editing the current line the way a typed key does, replace the old text, and reach the stored line.

Once composed text can open an editor on the grid, a live editor is more likely to be open when the form refills the grid. Today fillLines calls sg1->finishEditing(false) before it sets filling_. If cancelling the edit emits editReverted, which it probably does, the handler runs linesFromCells while filling_ is still false. That writes the old cell texts back into the model just as new lines are being loaded. The itemChanged handler already checks filling_, so the simplest fix matches it. I set filling_ before finishing the edit and make the editReverted lambda skip linesFromCells while filling. An explicit revert by the user still resyncs the lines.

The grid side needs an input-method handler that opens the current editable cell's editor and forwards the event to it. A test should commit composed text straight to sg1 with no prior keystroke. It should check that editing starts and that line 1 holds only the new text, with the yen sign and the unmappable euro sign converted as before, both while the editor is open and after Return.